The string grid has an AutoThemeAdapt setting, but it never follows the Office colour theme. With it switched on, the grid should take the component style that matches the current Office theme (2003 Blue/Silver/Olive/Classic, 2007 Blue/Silver/Black, 2010 Blue/Silver/Black). It should do this only when the theme has actually changed, so colours the user has set stay put.

Today the style file only offers SetStyle and SetComponentStyle, which reset the selection and control look and write a colour table. Nothing reads the Office theme, so AutoThemeAdapt does nothing useful here. I'll add a public AdaptToOfficeTheme on the grid. It returns at once if AutoThemeAdapt is off. It reads GetOfficeTheme from theme_detection.h and maps the theme through a static std::map to a TExStyle, calling SetComponentStyle on a hit. Reapplying the style on every call would throw away colours the user set after the first adaptation. So I remember the last theme seen in the private data (p->FOfficeTheme, which means including ex_string_grid_p.h) and do nothing while it is unchanged. The stored theme is updated even when no style matches. That way an unmapped theme does not trigger work again and again, and the current colours are left as they are.

The test should use a scripted theme service that reports the olive "HomeStead" scheme. It checks three things. With AutoThemeAdapt off, a call leaves DUDGradientFrom at clWhite. Once it is on, the olive gradient colour is applied. A SelectionColor set afterwards survives a second call.